Lower-casing text is done in more than one place, each with its own locale-dependent helper. One file has a private `Lower` built on `std::tolower`, and the filter-chain check uses `std::transform` with `::tolower`. Under a non-C locale these can alter bytes beyond ASCII, including UTF-8. Case folding should touch only ASCII letters, leave every other byte as it is, and be written once and shared.

This file keeps a private `Lower` that runs `std::tolower` over each byte, after casting to unsigned char. It is used for two things: building the output extension from `FormatItems` in `FormatExtension`, and matching a name against a list in `ItemIndex`. Elsewhere, `FiltersKeepSize` does its own lowering with `std::transform` and `::tolower` on plain `char`, with no unsigned cast. Both depend on the C locale. Under some locales, bytes above 0x7F, such as UTF-8 continuation bytes in a path or user text, could be remapped, and passing a negative `char` to `::tolower` is undefined. The comparisons and extensions only ever need ASCII folding.

I'm adding one shared `LowerCase` next to `Trim` in the string utilities. It maps only 'A' through 'Z' and leaves every other byte alone. Then I delete the local `Lower` and its `<cctype>` include here and switch `FiltersKeepSize` over too. I'm not just fixing the casts in place, because that would still leave two locale-dependent copies. A test should pin that `LowerCase` lowers "MP4" to "mp4", leaves digits, punctuation and multibyte UTF-8 unchanged, and that `ItemIndex` still matches case-insensitively. Other callers of `tolower` in the project still need a look.